A GIF exported at a chosen frame rate does not play at that rate. Every frame gets the same delay, 100 / fps rounded to whole hundredths, so the rounding error adds up over the run. At 7 frames a second each frame gets 14 hundredths and the animation runs fast. The preview also offers rates up to 60, which common viewers do not play as asked. I want the run's total time to stay as close to the chosen rate as whole hundredths allow, and only rates that viewers honour to be offered.

Today `gifDelayForRate` works out one delay per rate: 100.0 / fps, rounded half to even through `roundHalfEven`, and at least 1. `GifEncoder` then writes that `delay_` into every frame's graphics control block. The fault is that one rounded number is repeated. At 7 fps the error of about 0.29 hundredths per frame adds up across the run. Rates from 51 to 60 are a second problem: their exact delay is below 2 hundredths, and viewers slow delays below 2 to 10, so the GIF plays far slower than asked.

I could keep one delay per frame and just cap the rate. That does nothing for the drift. Instead, frame k should end at the whole number of hundredths closest to (k + 1) × 100 / fps, with ties going to the even one. Each delay is then the difference between two of these rounded totals. I'll do this in 64-bit integers with quotient and remainder, which avoids floating error and lets me drop the Int32 include. Negative k and fps below 1 throw Error. The encoder gets a second constructor that takes a rate and uses `frames_` as k. The fixed-delay constructor stays, because `encodeGif` with 37 still depends on it.

Both callers need to change. `writePreviewGif` and the CLI frames command should build the encoder from the rate. The CLI summary should report frames a second, since there is no longer a single delay to print. The preview spin box range should come from shared limits of 1 and 50. Tests should cover every rate from 1 to 50, checking that the running total stays within half a hundredth of the exact time and that each delay is at least 2. They should also pin down exact sequences for 7, 8 and 30 fps, and confirm that giflib reads those delays back from the file.